Text conversion is split between the shared `tools` helpers and a second set of helpers (`Utf8ToWide`, `WideToUtf8`, `WideString`) used by the shell context-menu code. We want a single set: the shell code should use the `tools` helpers and `std::u16string`. A path that is not valid UTF-8 must still be rejected, not silently altered.

The `tools` namespace already has `WidenFrom`, `Widen`, and `Narrow` taking a `std::u16string`. `Widen` returns a string, so it cannot report a failed conversion. `ResolveItem` relies on `Utf8ToWide` failing so it can return `ERROR_NO_UNICODE_TRANSLATION`. So I am adding a strict `WidenExact(const std::string&, std::u16string*)`. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns true for empty input and false when the input is larger than `INT_MAX / 2`. It also returns false when either call returns an unexpected count, and in that case it clears the output so no partial result is left behind.

The menu code passes raw buffers (`text.data()`, `help`) to the converter, so I also need a `Narrow(const char16_t*)` overload. It treats null as an empty string. After that, every `WideString` and `WideToUtf8` in the shell files has to move to `std::u16string` and `tools::Narrow`. Whether the old helpers can then be deleted still needs a check. Tests should cover: invalid UTF-8 (a lone continuation byte) gives false and an empty output; empty input gives true; non-ASCII text round-trips through `Narrow`; and a null pointer narrows to "".